The test sources in this project do not follow one layout. Test bodies, fixture methods and free helpers open their brace on a separate line while everything else keeps it on the same line. Tiny loops and ifs sit split over two lines. Some statements run well past a sensible width. Trailing comments use a single space, including the closing namespace comment. I want the wallet-command tests, and the other test files alongside them, brought to one consistent style that an automatic formatter can reproduce. Then future edits produce only meaningful diffs. No test may change what it checks.

The file holds the end-to-end tests for the wallet commands. Every TEST opens its brace on its own line, Allman style, while the structs, loops and the namespace open theirs on the same line. Two range-for loops put a one-statement body on a separate line: the one checking each word with czySlowoBip39 and the one upper-casing characters. One call to uruchomWezel with the long "zoo zoo ..." literal goes well past the width the rest of the file keeps to. The list of commands in ADamagedWalletIsReportedAndLeftAlone is a single long line. The sibling test files for sending, the chain and the wallet file have the same mix, so this is a project-wide style drift and not a local slip.

The cause is simply that nothing enforces a format. Each file got whatever its author typed. The fix I want is to adopt one formatter style and apply it mechanically to these sources, not to hand-edit spots. Hand edits would drift again, while a formatter run is repeatable and can be rerun by anyone. The target style has attached braces for functions too. Short functions, loops and ifs stay on one line when they fit. The column limit is wide, around 120 judging by how lines wrap. Trailing comments get two spaces. That matches what most of the code already does with braces, so the noise stays smallest.

Some results of the formatter need a check, not just acceptance. In the vector uszkodzone the trailing comments "63 digits", "one line" and "trailing space" are realigned one column left. The comment text must stay the same, and the plain comment line about the public key must stay inside the initializer. The polecenia list gets packed into aligned columns of four. That is fine, but I need to confirm that no element is dropped or reordered, because the loop over it reports by argumenty[0]. The same goes for the polecenia list in the chain tests, which is repacked into pairs. The long uruchomWezel call breaks after the equals sign, and the string literal itself must stay one piece. The closing comment becomes "}  // namespace".

In the sibling files, one-line fixture methods like SetUp and uruchom collapse onto a single line. A nested for/for/if in the repeated-payment test keeps the outer loops on their own lines and only joins the innermost if with its push_back. Nothing about braces-less nesting changes meaning there, but I want to read it once to be sure the if still binds to the inner loop. The struct stat st {} spelling in trybPliku stays as it is.

Other sources in the project probably need the same pass so the style holds everywhere. The formatter configuration belongs at the project root where the tooling picks it up. Whether a CI check should enforce it still needs a look. Within this file I expect no identifier, assertion or literal to change.

For verification, the whole test suite should build and pass as it did before, since behaviour is untouched. Running the formatter a second time over the result should produce no further changes, which pins down that the style is stable. A whitespace-insensitive comparison of each file against its earlier form should show no token differences.